Two poll computations, a party's primary poll and the game's general poll, each rebuild the nation's total work entry by repeating the same six steps. I want that zeroing done in one place. Then the two polls cannot drift apart, and the total always starts from the same empty state.

Today TParty::FillPrimaryPoll and TGameXml::computePoll each do the same thing before adding up the regions. They take work entry 0 from pollWork.CopyOf for the nation's contest, clear its percentages, call Reset, and set totalSeats, allocatedSeats and seatsLeft to 0. The code is duplicated word for word. If a new count is added to TSeats, one caller could be updated and the other forgotten, and the polls would sum from different starting points.

I'll give TPollWork a method that returns entry 0 bound to the nation's contest with no shares, no seats and every count zero. Both callers then use it. It belongs beside CopyOf, since it builds on CopyOf and owns the fact that entry 0 is the total. The callers' comments then only need to say that the regions start at entry 1. The poll work's source file needs the percentages header for Clear. Behaviour stays the same. A test should pin that entry 0 comes back empty even after an earlier poll has filled it.